Several viewer and conversion test checks end by draining the thread's message queue with the same empty PeekMessageW loop, copied inline each time. I want that cleanup to live in one named place, so each check stays short and the teardown behaves identically everywhere.

At the end of CheckViewer and CheckFolderConversion, after sending kExitCommand and pumping until the window's hwnd is null, the code empties the queue with a bare loop: PeekMessageW into a local `quit` message with PM_REMOVE, repeated until nothing is left. That loop is duplicated, and it depends on a `quit` variable declared earlier in each function, which makes the intent (throw away leftover messages, including a WM_QUIT, before the next check) hard to read. I am replacing both copies with a helper call, DropWaitingMessages, so the drain is defined once.

The helper has to keep the same behaviour: remove every waiting message for any window on this thread, with no filter and no dispatch. If `quit` is now unused in these functions, it probably goes away too. Other checks in the file may have the same loop, and I still need to look for them. The existing checks, such as ViewerWindows().empty() and the later directory cleanup, should pass unchanged.